Keeping a shared log folder trimmed is tedious today: kiv-batch works on one forum folder at a time, so I have to run split (and export) by hand for each forum and each room. I want a `kiv-batch maintain` command that goes over every forum folder of a shared log folder, or those named with `--forums`. For each room it should split where the logs hold messages at or below the room's cut. The cut is either the number the split dialog proposes, `--keep` N newest messages, or `--number` N.

It should optionally export once at the end (`--export`) and print a summary, with `--json` for scripts.

Today `BatchRun` has `Analyze`, which refreshes, selects rooms, runs `OnAnalyze` and prints the rows. `Split` does three things in one go: it runs `SplitSelectedRooms` (again if the first pass only analysed), reports on the outcome, and when `command.exportAfter` is set calls `Export()` right away, unless an interrupt was requested. A maintain run needs these pieces apart. Before choosing a `--keep` cut it has to analyse quietly, without printing rows. It then needs each room's message range to compute "highest less value". It must split room by room without exporting after each one. Finally it exports once and builds its summary from what the split and the export did.

So I split `Analyze` into `AnalyzeQuietly` plus the printing, and `Split` into `SplitWithoutExport` plus the export step. I keep the last `SplitOutcome` and `ExportReport` in members so the caller can read them. I also add `RoomRanges`, which gathers one range per room from its body and title logs. It lists only rooms 1–20 that have such a log, and marks a range unknown if any of the room's logs lacks a known range; a `--keep` cut probably should not be computed for such a room. I prefer this to duplicating the split flow in the maintain driver, because the session path and maintain then share one split. `Split` still exports only when the split actually ran and no interrupt is pending. An incomplete run now returns from `SplitWithoutExport` at once, and `Split` still decides on the export itself.

On the parsing side, `ParseBatchCommand` must reject `maintain` inside a session, and `ParseMaintainCommand` handles its own options. Tests should check that analyze still prints its rows, and that split with export still exports once after a split that ran but not after an interrupt. They should cover the rooms and known flags `RoomRanges` reports, that `--keep` and `--number` exclude each other, and that an empty forum name is rejected.